The "could not write the file" message reads differently depending on where the write fails. Saving through Save or Save As shows one wording. Saving before closing leaves out the full stop. The playback settings, SM export and lost-character prompts each build their own text. So a user closing a window with unsaved changes sees different words than for a plain Save that hits the same failure. Every window should report a failed write in one identical form: the sentence, then the reason on the next line when there is one.

Right now ChartSession has a local `writeFailure` helper that prepends "ファイル書き込みに失敗しました。\r\n" to the reason, and `save` and `saveAs` use it for non-cancelled failures. `saveChangesFirst` builds its own text without the "。", and it appends the line break only when the reason is non-empty. The helper always adds the break, even for an empty reason. The playback preferences, the SM exporters and `ReportWriteFailure` repeat the same string by hand, some with the "。" and some without. The wording lives in too many places, so it drifts. The close path is the visible case: its message no longer matches Save's.

I'll put one shared `WriteFailureMessage(reason)` beside `FileFailure` and `ReplaceFile` in base/FileWrite. The SM exporters already depend on that file, and it already shapes the "PATH: reason" part. It gives the sentence with the "。", plus "\r\n" and the reason only when the reason isn't empty. That keeps the careful behaviour of `saveChangesFirst` and makes it the rule everywhere. I'll drop ChartSession's `writeFailure` and switch the three session paths, playback, both SM exporters and `ReportWriteFailure` over to it. I'll also add a one-line variant for command-line tools, and their callers probably need a look. The tests' `WriteFailed` constant gains the "。". The session test should expect "\r\n" straight after it, followed by the path. The window test should pin down that the close-time failure text equals the Save failure text exactly, not a hand-written string.